Several chart tests need to know where every piece of text landed when a chart paints. Each one declares its own canvas recorder for this: one that keeps each text with its box, and one in the rotated-caption test that also sorts text by orientation. Each recorder repeats a long list of do-nothing drawing overrides. The copies can drift apart, and a fix to one does not reach the others. I want a single shared helper that any test can use to collect text boxes, including turned text. The rotated-caption test should check exactly what it checks today.

Today the CaptionRotated test declares a local TTexts recorder derived from TCanvasRecorder. Its RecordText reads the font face's TextWidth and CellHeight. When the canvas font's Orientation is 900, it stores the box X..X+h across and Y−w+1..Y+1 down in Turned. Otherwise it stores X..X+w, Y..Y+h in Labels. Every other Record* method is overridden to do nothing. The scale label tests have a nearly identical TTextBoxes recorder that stores each text and an upright box, with the same block of empty overrides. That is two copies of the same boilerplate, and the caption test's copy adds orientation handling but keeps no text.

I'll move the recorder into a shared support header as kelvo::test::TTextBoxes. The label tests will pull it in with a using-declaration. The caption test will use it directly. For the caption test to work, each shared box has to carry an Orientation next to its rect R and Text. Turned text has to get the same rotated box that TTexts computes today, or the bounds and overlap assertions would quietly test something different. I need to confirm that geometry in the shared header before relying on it.

I could subclass the shared recorder in the caption test, or give it separate Turned and Labels vectors. I prefer one flat Boxes list. The caption test then splits it itself: anything with Orientation 900 goes into turned, everything else into labels. That matches today's rule exactly, since any orientation other than 900 already counts as a label. The label tests only read Text and R, so the extra field probably costs them nothing, though their use of the boxes still needs a look.

Once the local struct is gone, TFontFace is no longer named in this test file. So the FontEngine include can probably go, and the TextBoxes include replaces it. The shared header needs a home among the test support sources, and the build has to pick it up. The remaining checks are unchanged:
- exactly one turned box per trial;
- its left edge at or above 0 and its right edge at or below the control's width;
- its vertical bounds checked when it fits the height;
- when there is room on the scale's side, no overlap with any label rect.

The test should keep pinning all of that across the random trials. The seeded generator stays as it is, so the trials do not change. If the shared recorder builds the turned box differently from TTexts, this test is where it would show, either as a changed count of turned boxes or as a box shifted by a pixel. That is why the move has to keep the geometry exactly.